Several of the editor's dialogue routines each carry their own private copy of the same small message helpers. These helpers write a prompt or message through the terminal output calls and then report whether the write left an error, passing the trace on under the routine's name. The entry-by-entry modifier is one of them, next to the array modifier, the examiner and the partial writer. The copies have already begun to drift: one takes its arguments in a different order. I want a single shared version of this behaviour. Messages, prompts and error traces must stay exactly as they are, so later fixes land once.

Inside `FewEntries`, the class holds its own `ChRef err_` and defines four private helpers. `say(text)` wraps `QVTO`, `say(text, s, i)` wraps `QVTO1`, and `say2(t1, t2, s1, s2, i1, i2)` wraps `QVTO2`. Each one ends by calling `said()`, which returns `!passOn(err_, ME)` with `ME` set to "TVMFEW". The class body uses these everywhere: in `instructions`, in the terminal and file readers, and in `changeString`. It also uses `err_` directly in a few places, such as `raise(err_, "E-INVALID INPUT IN NON-RECOVERY MODE", ME)` and `QVINCS(part, err_)`, where it calls the input routine and then checks `said()` itself.

`Modify` and `Examine` hold word-for-word the same block. `WritePart` has a `say2` that takes two ints first and an optional string, and it passes " " as the second string. That is the drift, and copying by hand is what keeps producing it. The fix is a small shared base in a new `editor/talk.h`. It is built from the error reference and the routine name, and it offers `say`, `say2` and `said`. For the int-first form it offers a separately named `sayInts`, so that it cannot be confused with the string-first `say2` during overload resolution. I make `FewEntries` inherit from it privately, as `Talk(err, ME)`, because this is an implementation detail. Nothing outside the class should be able to call `say` on a `FewEntries`. A free-function helper that takes `err` and `ME` at every call would avoid inheritance, but it would clutter dozens of call sites. A member object would force `talk_.say(...)` everywhere. The base class keeps every call site as it is.

The main point to get right is that `err_` still has to resolve inside `FewEntries`, because `raise` and `QVINCS` use it directly. So the base should probably hold the reference as a protected member named `err_`, and I drop the class's own `err_`. Keeping both would shadow the base's copy, and the two could silently diverge. Initialization order is fine: the base is built first from the constructor's `err` argument, before any member that might want to talk. `ME` has to be passed in so that `passOn` still records "TVMFEW" and not some generic name. The trace must look exactly as it did before.

The default arguments need to carry over too. `say(text, s, i = 0)` and `say2(..., i1 = 0, i2 = 0)` are relied on, for example where `instructions` calls `say2` with only strings. The shared versions must keep those defaults and their argument order. Otherwise calls like `say(" Number read is %i.", " ", pos_[0])` would bind differently.

The same conversion applies to `Modify`, `Examine` and `WritePart`, each gaining the include and the base initializer and losing its helper block and `err_`. In `WritePart`, the two-int `say2` calls become `sayInts`. While I am touching these files, I also let the formatter reflow them. That splits the one-line `at` into a braced body, puts the constructor initializers one per line except in `Examine`, and repacks long `say2` calls and the `TVMFEW` signature to the column limit. These edits only change layout, not behaviour.

A test should drive `TVMFEW` through a terminal session and through a file session. It should check that every message and prompt text comes out unchanged, the `%i` and `%s` substitutions included. It should also force an output failure and check that the step returns an error, with the trace naming TVMFEW. A non-recovery bad input should still raise the same error text under the same name.